When an output file such as the SYM or LIN file cannot be created or is written only partly (for example, on a full disk), the tool leaves a truncated file in place of the old one. It also ends with the "no symbol" status and gives no reason. A failed write should leave the previous file whole, say why it failed, and end the run with a status of its own.

Today an output file is opened straight over its final name. A short write therefore destroys whatever that name held before. The message only says the file "could not be written completely", and an uncreatable path ends the run as kStatusNoSymbol. I want to write each output to a temporary sibling name, made unique with the process id. Only once it is complete is it moved over the real name in one step. This needs two new services in this platform header next to FileIdentity: ProcessId, and ReplaceFile. On POSIX, ReplaceFile is rename. On Windows it is MoveFileExA with replace-existing and write-through, and the Windows error is mapped to errno so the message can carry strerror text. Copying the file into place instead would reopen the truncation window.

Beyond the platform layer, OutputFile needs Finish and Discard, RunState needs an output_lost flag, and the messages need a create variant and a write variant, each with the reason. The tests should pin down several things. An uncreatable directory gives the new status and "No such file or directory". Under a file size limit, the oversized SYM file keeps its old bytes while the smaller outputs are replaced. A discarded file leaves no temporary behind, and no stray files remain after the run.